The signature of DecodeRuns16 is wrapped over two lines although it fits on one within the line width the rest of the code uses. Reflow it to match the project's formatting, so later diffs around this decoder stay free of layout noise.

DecodeRuns16 takes the word buffer, the word count, width, height and the target QImage. Today its parameter list breaks before QImage& picture. The body clamps wordCount to at least zero and reads words through a little-endian GetU16 lambda. The joined line appears to sit within the width the code is otherwise formatted to, probably around 100 columns. The same formatting pass in other files expands one-line function bodies such as RoundUp4 and MakeOutputEmpty. So the wrap here is probably left over from an older formatter setting, not a deliberate choice. I am only joining the signature, not renaming parameters or reordering them, so callers and any declaration elsewhere are unaffected.

There is no behaviour to change. The early return for non-positive width or height stays as it is. So does the row-record rule in the comment above: with height + 1 or more records the first is skipped, otherwise record r is row r. No new test is needed. The existing decoding tests should pass unchanged, and the file should come out stable when the formatter runs on it again.